The check that guards every planned WMA rewrite (only the ASF header object may change; the data object, any index objects and any trailing bytes must stay byte for byte) sits privately inside the WMA tag code. The only way to exercise it is a full tag write, and a working writer never produces a plan the check should refuse. So nothing shows that it actually catches a flipped audio byte, a dropped index or reordered objects. The check, and the "only the header differs" comparison made when the new file is planned, should be reachable from tests directly.

Today `AsfLayoutCheck` is a `final` class in the anonymous namespace. Its `holds` parses the top-level objects of both the file and the plan with `asfObjects`. If either side will not parse, it refuses with "no ASF header object first". Otherwise it requires the same object count, and for every object from index 1 onward the same size and the same bytes through `sameBytes`. Last, `sameTail` must hold for the bytes behind the last object. Separately, `WmaRewrite`'s planning step repeats a similar comparison inline on the in-memory vectors. It wraps both in `MemoryByteSource`, parses them, takes the front object's size as each header and requires the remainders to have equal length and equal bytes.

The trouble is coverage, not behaviour. The refusal branches only run when a plan is wrong, and the write path is built never to make a wrong one. A check that accepted everything would still pass every write test. To pin its behaviour I need to hand it plans built by hand from a real file with specific damage, and that means the type has to be visible outside this file.

I'll declare the class in its own header next to the WMA tag and define `holds` after the anonymous namespace closes. `asfObjects`, `sameBytes`, `sameTail` and `kNotWma` then stay file-local, and only the class and `savedChangesOnlyHeader` cross the boundary. I could expose `asfObjects` instead, or craft broken WMA files and push them through `WMATag`. The first leaks parsing details. The second still only reaches the check by way of a write. I'll also lift the inline comparison into a free function, `savedChangesOnlyHeader`. It takes the given and saved vectors, fills in both header sizes for `plan.put` and `plan.keep`, and sets `why`. The planning step shrinks to one call, and the comparison is probably worth declaring beside the check so it can be tested too. The FLAC and WAV checks get the same treatment, so the three formats stay alike.

Behaviour must not drift. The function keeps `kNotWma` when either side fails to parse and "the new file would change more than the ASF header" when the remainders differ. The length test still comes before `std::equal`, so the ranges compared are of equal length. In `holds`, index 0 is deliberately skipped, so a header that grows or changes in place must still pass. A dropped index is caught by the count. Swapping the data and index objects is caught by size or bytes. A changed tail is caught by `sameTail`. All of these refuse with "an object behind the ASF header would change", and a passing check clears `why`.

The new header needs the class, deriving from `LayoutCheck` with `holds` as an override, and probably the free function's declaration. The WMA test includes it.

The test should start from the wmav2 fixture, which has exactly two objects. It appends an index object and a tail, then builds rows: the same file, a flipped header byte and a larger header, all accepted with an empty reason. Then a flipped audio byte, the index dropped, and the index moved in front of the audio, all refused with the "behind" message. A changed tail row is worth having too. Small helpers that split a file into objects and tail and rebuild it let each row state only its one change.